Today's date for the living-person checks is built by hand from the clock, using its own gmtime and formatting code. The project already has a shared way to turn a point in time into its "YYYY.MM.DD" date text. This private copy could drift from it. The date used here should come from the same common date handling as the rest of the code.

TodayDateString currently converts Now() to a time_t through TClock::to_time_t, breaks it apart with gmtime_r, and formats "%04d.%02d.%02d" into a fixed buffer with snprintf. That is a second, private implementation of date formatting. It probably duplicates what core/Dates.h already offers as DateFromDateTime. If the shared helper ever changes, for example how it picks the time zone or how it pads, CountsAsLiving and its callers would quietly compare against a differently shaped "today". I'd rather have one place that decides this, so I'll make TodayDateString a one-line call to DateFromDateTime(Now()) and include core/Dates.h. With that, <cstdio> and <ctime> are no longer used here and can go. I still need to look at whether core/Clock.h is needed for anything besides Now(). I'll also reflow the CountsAsLiving signature while I'm in the file.

The main thing to confirm is that DateFromDateTime produces exactly the same text as the old code: dot-separated, zero-padded year, month and day, taken from UTC. YearOf(today) and BirthOf depend on that shape. If it uses local time instead, dates near midnight would shift. A test should fix the clock at a known instant just before and just after midnight UTC and check TodayDateString returns the expected "YYYY.MM.DD" string.